The decimal-digit conversion in numtext works on the compiler's `long double`. It reads the 80-bit extended layout straight out of that type's bytes, and it uses `std::fabs` and `long double` rounding. That only holds where `long double` really is the x87 extended format. Elsewhere the digits, the bit fields and the rounding come out wrong or differ between builds. The conversion should take the project's own extended-precision value, so that the output is the same on every platform, including for NaNs and unnormals.

Today `BitsOf` copies a `long double` into a byte buffer. It takes the first eight bytes as the significand and the next two as sign and biased exponent. That is valid only when `long double` is the 80-bit x87 type laid out little-endian. `ToDecimalDigits` then takes `std::fabs` of the value and hands it to `ScaledInteger`. `ScaledInteger` scales by a power of ten and calls `RoundHalfEven`. Every step depends on what the compiler's `long double` happens to be.

The project now has an `Extended` type in base/extended.h. The header, `RoundHalfEven`, the fuzz input and the chart code are all moving to it. So I change the signatures here to `const Extended&`. `BitsOf` reads `Significand()`, `BiasedExponent()` and `SignBit()` instead of doing memcpy. The magnitude comes from `value.Abs()`. I could keep `long double` and convert only at the boundary, but that would bring back the platform dependence this is meant to remove. The `<cmath>` include goes because `fabs` is gone, and the header now brings in base/extended.h.

`ScaleByPowerOfTen` in power_of_ten.h has to accept and return an `Extended`, which still needs a look. Whether its result stays in range matters to the `whole >= kTenToThe18` step, because the new `RoundHalfEven` sends out-of-range results to the most negative integer. The zero and denormal, infinity and NaN branches still key off the extracted bits, so the accessors must report exactly the stored fields, unnormals included.

Tests should pin `BitsOf` for negative zero, NaN payloads and pseudo-denormals built with `Extended::FromBits`. They should also check digits for ties such as half-even at the 18-digit cut, and compare against the values the old code produced on x87.